Blob parameters can't be read by native functions yet. GetBlobParam reports "not a blob" for every argument unless some other layer has filled in a hook, and nothing dependable does. Functions that take a Blob object should get its bytes directly and reliably, without that registration step.

Today IJSONFunctionContext declares a static function pointer, sBlobViewOf, that starts as nullptr. GetBlobParam only treats an object parameter as a blob if that pointer is set and the callback accepts the object. When that happens, GetBlobParam marks view.fFound itself. The header comment even says blobs attach "in a later layer". The blob class now exists as VJSONBlob, so this indirection is a global mutable hook whose only job is to break a dependency that no longer needs breaking.

I'll drop the BlobViewOf typedef and the static, and have GetBlobParam include the blob header and call VJSONBlob::GetView directly. Setting fFound is probably GetView's job now, so I'll stop setting it here. I still need to confirm that GetView sets it. I'll also check that nothing else assigns sBlobViewOf. The doc comment should now say that the view's bytes stay valid only while the parameter holds the blob. Tests should pin down that a Blob argument yields a found view with its bytes, and that a non-Blob object or a non-object falls back to not-found or an error, as inOptional decides.